When history lives on a different file system from the saves, deleting a stored save means copying it into history and then removing the original. If that removal stops partway, for example on a folder that cannot be removed, part of the save stays behind under its own name. It then looks like a real but broken save. A delete that is cut short should leave nothing of the save under its name, and history should still hold one whole entry for it, with its marker. The call should still report the failure.

On another file system, delete_save cannot rename the stored save into history. It has to copy the save into a history entry and then delete the source. As far as I can tell, that deletion works in place on the stored folder. So when it fails on something it cannot remove, the save's own name keeps a partial tree: some files gone, others left. The history copy is whole, but the list of saves now shows a mangled save. I want the stored name to stop existing before the slow, failure-prone removal begins. Moving the stored save aside under a hidden partial name first, something like ".Ann.fennowick-partial" in the save directory, does that. Any leftovers then sit under a name nobody reads as a save. Trying to roll back a half-done removal would not work, because the deleted files are already gone.

For the test, I need a folder that really cannot be removed. Mounting a small tmpfs over a subfolder of the stored save does it: removal stops at the mount point. The mount travels with the rename, so cleanup must detach it at both the moved path and the original path. Where mounting is not allowed, the test should skip. The test pins down several things. delete_save returns false. stored("Ann") no longer exists. history("Ann") has exactly one entry. That entry holds file0 with "ann" and sub/extra with "extra", and read_marker_name gives "Ann".

Several fixtures each define their own history() helper: this one, HistoryStates, WindowsHistory, and another. I'll move one shared version into LauncherFixture. The Windows fixture needs history_states.h for what it now uses.